When the timetable is built, it does all its look-ups inside one transaction, and that transaction takes the write lock even though it never writes. While the timetable is being built, any other program that wants to write to the database file is held up or fails. Read-only work should not block other programs that write.

Today the Transaction constructor opens an outermost transaction with BEGIN IMMEDIATE every time, and nested ones as SAVEPOINTs. Taking the write lock up front is right for transactions that write. If such a transaction read first and wanted to write later, it could not wait for another program holding the file, and would fail at once instead of after the busy timeout. BuildTimeTable, though, opens a Transaction only to batch many look-ups under one read lock, and it still takes the write lock. I could drop IMMEDIATE everywhere, but that brings back the early failure for writers. So the caller should state its intent. I'll add a purpose argument that defaults to writing, so existing callers keep their current behaviour, and a reading outermost transaction will use a plain BEGIN.

Nested transactions stay SAVEPOINTs, so the purpose only matters for the outermost one. A nested writing guard inside a reading outer one would probably have the deferred-upgrade problem, so callers should use the reading purpose only for work that truly only reads. The header comment needs to describe both cases, and BuildTimeTable has to pass the reading purpose. A test should open a reading transaction and do a seek. Then a separate sqlite3 connection should run BEGIN IMMEDIATE and succeed while that reading transaction is still open.